The test helper that runs the command-line program always gives it /dev/null as standard input. That makes it impossible to test the confirmation question the program asks on a terminal. For example, we cannot check that a signal at that prompt ends the run at once with exit 130 and leaves the target database unchanged. Tests need to be able to give the program a real terminal as its input.

Right now CliProcess spawns the program with posix_spawn. It opens /dev/null read-only on fd 0 and sends fds 1 and 2 to per-run .out and .err files in the test folder. Because stdin is never a terminal, the "[s/N]" confirmation is never reached. The program probably only asks when its input is a tty. So the signal-at-prompt path goes untested. I'll add a stdinPath parameter to the constructor. In the header it defaults to "/dev/null", so every existing caller keeps its current behaviour. The path is opened as fd 0 in place of the hard-coded one.

I open it O_RDWR rather than O_RDONLY, since a prompt on a pty slave may want to write or query the terminal as well as read it. /dev/null accepts O_RDWR too, so the default still works. The new test opens a master with posix_openpt using O_NOCTTY, then calls grantpt and unlockpt and passes ptsname as stdinPath. It polls err() for "[s/N]" for up to a minute, sends SIGINT, and expects exit 130 and unchanged target contents. It closes the master only after waiting up to ten seconds for the child to exit.